The sorters' kept memory is currently per-thread, and that breaks in two ways. When a sorter's memory is handed back on a different thread from the one that took it, that thread's pool does not recognise it. The library can also be loaded as a DLL, where per-thread objects get torn down at thread exits the library does not control. I want the memory that sorters keep between index rebuilds to be shared by the whole process. Sorters on several threads at once, and a sorter that finishes on another thread than it started on, must each still return exactly their own records, and what one gives back should serve the next.

Today `kept_memory` is a `thread_local KeptMemory`. `Take` hands out first-fit pieces of one block sized `kRebuildMemoryBudget` plus a megabyte. `GiveBack` returns a pointer to that same thread's pool and deletes it if `Give` refuses it. `ReleaseKeptMemory` frees the block once nothing is taken. The trouble comes when a sorter is destroyed on another thread. Its memory goes to that thread's `KeptMemory`, which did not hand it out. At best it gets deleted while the original pool still counts it as taken, so `release_` never gets to free the block. At worst the wrong pool's bookkeeping is disturbed. On top of that, a thread_local object with a destructor inside a DLL is torn down at thread exits I don't control.

The code suggests two fixes. One is to keep per-thread pools and record the owner in each allocation. That is more machinery and still leaves the DLL teardown issue. The other is a single process-wide pool, and I'm taking that one. I'll use a function-local static `KeptMemory` reached through an accessor, plus a namespace-scope `std::mutex` guarding every `Take`, `Give` and `Release`. Only the bookkeeping call sits under the lock. The fallback `new char[]` and the `delete[]` of a pointer the pool refuses stay outside it, so heap work doesn't serialise sorters. Concurrent sorters now compete for one block where each thread used to have its own. First-fit handles that: anything that doesn't fit falls back to the heap, as it already does when several sorters on one thread outgrow the block.

The header comments about "the sorters of a thread" need rewording to match. For tests, I'll pull the record builder in the existing test out into a shared helper. A new test then runs two sorters concurrently on two threads, and builds a third sorter on one thread and destroys it on another. It checks over a few rounds that each sorter yields exactly its own keys in order and that the next sorter still works.